A report's script cannot work with the preview window that shows the report. A script can write `P := TzdPreview(Report.Preview)`, but it cannot read or set the preview's properties, such as `BackColor` or `OutlineWidth`. Reports that tune their preview (colours, outline, thumbnails, find panel, hints, one tab per report) therefore have no effect. Scripts should see the preview under the class name `TzdPreview` and be able to read and assign its usual published properties. Changes should apply to the live preview control and must not produce script errors.

Today the report talks to the preview through a small nested adapter, `TzdPreview::ServiceLink`, which derives from `TzdCustomPreview` and forwards calls to the owning control. These calls are AttachReport, CloseTabsOf, Lock/Unlock, Reprepare and the three progress notifications. That object is probably what the report hands out as its preview, so it is what a script gets from `Report.Preview`. The adapter carries no class declaration of its own and publishes nothing. A script cast to `TzdPreview` has no `TzdPreview` class to match, and there are no properties to reach. The script layer only sees a bare `TzdCustomPreview`.

The control itself is a widget, not the report's seam. Making the control derive from `TzdCustomPreview` would tangle the widget hierarchy with the report interface. I would rather have the seam present itself as the preview. I'll introduce a script-facing class inside `zd::script` and call it `TzdPreview`. The name matters: `PLAT_CLASS` records the class name, and scripts cast and check by that name. The namespace keeps it from colliding with the global `::TzdPreview` control. It holds a pointer to the control, exposes it through `Control()`, and takes over the forwarding overrides unchanged. `ServiceLink` stays as the nested name the control already uses. It now derives from the new class and simply inherits its constructor, so the control's own code does not need to change.

The properties go in `PLAT_DEFINE_CLASS`, each as a getter/setter pair on `Control()`. ActiveFrameColor, BackColor and FrameColor are declared with `plat::ti::TColor` so they take script colour constants like `clRed` rather than plain integers. OutlineVisible, OutlineWidth, ThumbnailVisible and FindFmVisible go through the control's accessors, so setting them takes effect on screen. EachReportInTab and UseReportHints map to plain fields (`EachReportInTab`, `UseReportHintsValue`). I also need a way for the script side to get at this class, since the type lives in this file. A small exported function, `zd::previewScriptClass()`, returns `StaticClass()`. Whatever builds the script's class table still needs a look, to register it under the right parent so `TzdPreview(...)` resolves there. That probably also means a declaration in the matching header.

On edge cases: `Report.Preview` can be nil when the report is not shown in a preview, and the script has to guard against that. Nothing here changes that. The seam is created with a null owner, as before, so its lifetime is still tied to the control. Every accessor dereferences `m_control`, which is set at construction. Script access is only meaningful while the control exists, and that matches the existing forwarding calls.

The class publishes only the properties listed. Methods of the preview, such as navigation or zoom, stay out of reach of scripts for now. I'm keeping the scope to what reports usually set.

The test should run a real report with a non-modal preview. Its script casts `Report.Preview`, sets BackColor to clRed and raises OutlineWidth by 7. After showing the report and waiting for the page, the test should check three things: the report's ErrorList is empty (proving the cast and property names resolve), the form's preview reports `plat::clRed`, and the outline width grew by exactly 7. That pins down both reading and writing through the control, not just assignment.